When the bridge has no broker connection, or the Sparkplug primary host is offline, value changes are simply not sent, so subscribers lose data for that time. The changes should wait on disk and go out afterwards in order. Users need to set where they wait (default the state folder) and how large and how old the waiting data may grow.

Today BridgeConfig has no settings for keeping changes that cannot be published. The bridge returns early while it is offline, so anything that changes during an outage is lost. I am adding a disk store to the bridge. It is opened from the config: a folder, a byte limit and an age limit. The user gives the limits as text like "256M" and "1d", because those are easier to write than raw numbers. So the config keeps store_max_size_text and store_max_age_text with those defaults. It also keeps store_max_bytes and store_max_age_s as uint64_t, which the parser fills from the texts. That needs <cstdint>. An empty store_folder means the state folder, and the parser fills that in after state_folder gets its own default.

Parsing turns the texts into numbers once, at startup. It rejects a size below 16K, a zero age, and unknown units such as "12X" or "1w". A test should check the defaults: the store folder equals the state folder, the size is 256 MiB and the age is 86400 seconds. It should also check the overrides "64K" and "12h", and each of the bad inputs above.